The Ferrick plug-in tests keep their own copy of the parameter order, a local enum listing Input level through Bypass by hand. If the plug-in's parameter order ever changes, that copy silently drifts and the tests end up addressing the wrong controls. The identity test is also a long run of hand-written host checks that duplicates what the Kestrin test does. The tests should take their parameter indices from the plug-in class itself. The identity check should be the shared one, so every pedal's test asserts the same host-visible identity in one place. Behaviour under test stays unchanged.

The Ferrick test file declares an anonymous-namespace enum Index with kInputLevel = 0 through kBypass, ten entries in all. It builds the PedalPlugin descriptor from those values and passes them to every helper: start, expectDisplays, expectFloatAndDoubleAgree, expectBlockSizeInvariance and the clean-gain sweep. The plug-in class VST_FRCK already names the same indices, because its setParameter switches on kDrive, kTone, kLevel and kSweep and its init table is sized by VST_FRCK::kNumParams. So the order exists twice, and only the plug-in's copy is authoritative. The test copy is probably just left over from before the wrapper exposed its enum.

I'll include the VST_FRCK header and add a local alias, using Ferrick = VST_FRCK, so each reference reads Ferrick::kDrive and so on. I could have imported the enumerators with a using-declaration, but qualified names make it plain in every call that the index comes from the plug-in. They also avoid clashes with the helpers' own names in PedalPluginTesting. Kestrin gets the same treatment with its own alias, so the two files read alike. I need to check that the enum is public in VST_FRCK and that including the header in a test target compiles cleanly. The header pulls in the wrapper and engine types, so the test build has to see those include paths.

For identity, the support header is gaining an Identity struct and an expectIdentity function. The struct holds the effect name, vendor, product, vendor version, unique id and parameter count. The function asserts those fields plus what every pedal shares: one program named "Init 1", two inputs and two outputs, both replacing flags, the effect category, zero initial delay, and the zero-filled vendor and product fields that expectIdentityFieldsZeroFilled covered before. Ferrick's call passes "Ferrick v1.0.1 x64", "Vorlan", "Ferrick Grindel Overdrive v1.0.1 x64", version 1010, id 0x4652434b and 10 parameters. I'll keep a comment saying the id spells FRCK with the first character in the most significant byte, since that is the one value a reader can't check by eye. The old loose comment about "no editor yet, no chunks" now lives with the shared helper.

The descriptor keeps its shape: path, 10 parameters, input-level index, drive index, mode, bypass, oversampling, and -1 for the asymmetry slot, since Ferrick has none while Kestrin passes kAsym there. Every index value has to come out numerically identical to the old enum. That holds as long as VST_FRCK's enum runs Input level, Drive, Tone, Level, Sweep, Boost, Boost Level, Oversampling, Mode, Bypass. The parameter-table test pins that order independently by name, and I'm deliberately leaving it as literal strings rather than deriving it from the class. So if the plug-in ever reorders, the table test fails and makes the drift visible.

The remaining edits are formatting. The longer qualified names push the initializer lists past the line limit, so they break across lines. expectedGainDb's signature and the product line of the response rewrap, and the gainDb lambda is reflowed. None of this changes the arithmetic, the tolerances or the test cases.

I don't need a new test. The existing suite covers this: identity, names and init displays, display mapping, clamping, float/double agreement, block-size invariance, bounded guitar output, harmonics against drive, and clean gain against the circuit model. Passing unchanged under the new indices is the evidence. It matters more now because the plug-in itself is being restructured at the same time, with its per-channel engines and oversamplers folded into a single channels object. The tests have to keep asserting the same host-visible behaviour through that.